The texture batch entries (texture_batch and texture_values_batch) accept null point or output arrays and out-of-range thread counts without complaint. Bad input can then crash or misbehave with nothing pointing back to the call. They should reject such arguments with a clear error that names the entry, the same way the cellular batch entry now does.

Right now texture_batch and texture_values_batch build a TextureCall and hand it straight to detail::run_batch. That function takes only the chunk function, the context, the count and the options, and it always splits the work into chunks of kBatchChunk. Nothing checks the points, results or values pointers. The thread count is not validated either. The cellular side is changing run_batch so that it takes an entry name and an explicit chunk size. It uses the entry name to resolve and reject bad thread counts, and it reports a refusal under that name. So these callers have to change anyway.

For each texture entry I'll add a kEntry string and check both arrays against count with detail::check_array. Then I'll call run_batch with kEntry and kBatchChunk. Texture output is one element per point, so there is no reason for a per-N chunk size like batch_chunk_points. Tests should pin down three things: a null array with a nonzero count throws and names the entry, a negative or oversized thread count throws, and valid calls give the same results as before.